Reading the size of a large cell or structure array is slower than it should be. Asking numel or length of such a variable, and reading a composite through the shared read paths, count its items by stepping through every element header one after another. On big arrays of small items that walk dominates the cost. A cell or structure array already records its shape in its dims element, so its element count should come from there when the dims are plausible. Lists and structures, which must still be walked, should walk faster. Results must not change.

This file already has a helper, ElementCount, that gets a cell or structure array's element count from its dims. It multiplies the dims entries, clamping negatives to zero, and adds one for the dims element itself. For a structure array the last entry is the field count. It falls back to the walk in CountElements when the descriptor is not a cell or structure array, when d.cells is zero, or when kElementHeaderCells times (n + 1) exceeds d.cells. The helper sits in the anonymous namespace, so only GetListArg and GetCompositeInfo use it. ReadComposite and ReadDesignatedComposite in another file call CountElementsIn directly and walk every header even when the dims would give the answer.

The fix is to give that logic external linkage and declare it next to GetCountedCompositeInfo, so the read paths can call it. I rename it CompositeElementCount because a bare ElementCount at namespace scope is too generic a name to export. The body moves out of the anonymous namespace unchanged, and the two local callers switch to the new name. I considered an inline version in the header, but it needs DimsOf and ReadArray, which live in this file. Exporting the function is the smaller move. I also need to check that nothing else in the project already uses the name.

Some walks remain: lists, structures, and arrays whose dims are not believed. Each step of the walk loads the header it is about to read, so a long walk over small items stalls on every cache line. I add a __builtin_prefetch 1024 bytes ahead of the current element inside CountElements. ElementAfter and CountElementsIn get the same prefetch so all three walks behave alike. A prefetch past the end of the value does not fault, so the last steps of the walk need no guard.

For edge cases I read the guard carefully. The loop keeps multiplying only while n <= d.cells, and each factor is at most an int32, so the int64 product cannot overflow before the check stops it. A zero or negative dim gives a count of 1, which is just the dims element. That is right for an empty array. Dims that claim more elements than the cells can hold fall back to the walk, so a damaged dims element never produces a count that runs past the value. An empty composite with d.cells of zero goes straight to the walk and gets zero.

Beyond this file, the header needs the declaration. The other read paths change to call the new function, and ReadDesignatedComposite has to pass d, which CountElementsIn never needed. The numel/length fast path goes through GetCompositeInfo for large cell and structure variables and so benefits too. The declaration's comment should say that lists and structures are still walked.

Tests should check that numel and length of large cell and structure arrays match the general path, including struct arrays, where the field count is part of the stored dims. They should also cover an empty array, a list (still counted by walking), and a value whose dims overstate its elements, where the walked count must win. For every well-formed value, CompositeElementCount should equal CountElementsIn.